A comma-only towers file such as "0,A\n250,П110" is not split into fields today, because "," is taken for a decimal point unless the text has a "." or a line with two or more commas. A comma that cannot be a decimal point, since it is not between two digits, should separate fields, so simple two-column files import correctly.

Today RecordsOf adds "," to the field separators only when CommaSeparatesFields(body) holds. By the header comment, that means a text with no tab and no ";" that has a "." or a line with two or more ",". In "0,A" there is one comma and no dot, so the line stays one field and cannot be read as a tower. A "," is unambiguous whenever it is not flanked by digits on both sides, at the start or end of a line, or next to a letter or blank. So I'll add a second test, HasNonDecimalComma. It refuses whenever any line has a tab or ";", so those texts keep their own separators, and then it looks for any such comma. Its result is OR-ed with the existing check rather than changing that check's rules, which span text probably shares.

The edge case "0, 152" counts as separating. A comma between two digits still stays a decimal point unless other evidence exists. The header comment needs updating. In the test I'll pin "0,A\n250,П110" to {0,1},{250,0}. That shows 250 is read as an integer, not 250 with a comma point.